When a control on the plug-in's editor tells the view that an edit has begun, the host should hear exactly one begin edit for that gesture and exactly one end edit. A begin or end reported twice should still reach the host once. If a drag is still open when the view closes, whether the host removes the view first or only releases it, the host should hear the end edit, so it never keeps an unfinished gesture. This matters for host automation recording and undo. The editor view's gesture behaviour should be covered by tests for all of these cases.

The existing test, ReachTheControllerOnlyForParametersTheHostMayRecord, builds its whole setup inline. It creates a TwoParameterController, initializes it and points it at a RecordingComponentHandler. It then opens a KVSVSTGUIEditorWrapperV4_PresetBar headless and adds CControls with tags 3, 37, 109 and 999, each doing one beginEdit and one endEdit. Only tag 3 should reach the handler. Teardown happens at the end of the test body in a fixed order: removed, release, clear the handler, terminate, release the controller. That only checks which parameters get through. It says nothing about how many times a gesture reaches the host, or what happens to a gesture still open when the view goes away.

The need comes from how hosts record edits. A control can report beginEdit twice in a row, and a drag can still be open when the host tears down the editor. If the wrapper forwards every call, the host gets nested or unmatched begins. If it forwards nothing at close, the host is left with an open edit. The wanted rule is one begin and one end per gesture, and closing the view ends any gesture still open. Closing can happen either through removed() followed by release, or through release alone. Both paths have to end the open gesture, since some hosts skip removed.

I want a second test that repeats the same setup, so I'll pull the setup into a small GestureStage struct rather than a gtest fixture. The new test loops over two cases inside one test body and needs a fresh stage for each, so a plain struct scoped in the loop fits better than TEST_F. The stage offers control(tag), which adds a CControl reporting to the view on the view's frame. It also offers closeView(removedFirst), which calls removed() only when asked, then releases the view and nulls it. The destructor calls closeView(true), which does nothing if the test already closed the view. Then it clears the handler and terminates and releases the controller. The attach check becomes EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return out of a constructor. The first test then shrinks to the loop and its expectation.

The new test, EachBeginsAndEndsOnceAndTheViewClosingEndsTheOneStillOpen, runs under SCOPED_TRACE for the cases "removed" and "released without being removed". On tag 3 it calls beginEdit twice and endEdit twice, then beginEdit once more, then closes the view. The expected event list is exactly begin/end/begin/end for id 3. That pins three things: duplicate begins collapse into one, duplicate ends collapse into one, and closing the view supplies the last end. The handler is inspected after closeView, so the end edit that closing produces is recorded before the stage is destroyed.

The wrapper itself needs a way to track open gestures per tag. It must ignore repeated begins and unmatched ends, and end whatever is still open both in removed() and in its destructor or release path. That code lives in the wrapper, and I still need to check exactly where release runs for a view that was never removed. Other suites have to move the same way. The VST3 wrapper gets tests for a product panel gesture heard once and for a drag open at removal. The X11 tests stop expecting one begin/end per perform and instead expect one begin first and one end last. The view-container test covers a kept press ending with either its release or one cancel.

There is one edge case to watch. With removedFirst true, the view's removed() ends the gesture and release must not end it a second time. The exact four-event expectation catches that too.